The import form's tests have grown more machinery than they need. The test file system fake carries a list of extra drives that are "never ready". It exists only so that one drive test can point at a made-up mount under /media. Two separate tests exercise double-clicks in the directory list, and they build overlapping fixtures. I want the suite leaner: a drive that is not ready should come from an ordinary missing directory, and the double-click behaviours should sit in one test. Coverage must not drop. Less fake machinery means fewer ways for the fake to drift from the real file system.

Today, `AReadyDriveMovesBothListsToItAndOneNotReadyIsIgnored` puts "/media/leer" into `files.extraDrives`. The fake's `drives()` appends that list to the real drives. Its `isDirectory` answers false for any entry in the list before it looks at the virtual directories or the disk. So the only thing the list does is supply a drive that is not ready, which a path that simply does not exist can supply too. `temp.file("leer")` names a path under the temporary directory that nothing creates. The real `DiskFileSystem::isDirectory` already reports false for it.

That lets me delete `extraDrives`, the `drives()` override and the early return in `isDirectory`. `isDirectory` is then left with virtual directories or disk. One thing still needs a look: whether `Drive1.setDrive` insists on the path being among `drives()`. The test expects `Drive1.drive()` to report the missing path afterwards. If the combo only accepts listed drives, the test would fail for the wrong reason. I also need to check that no other test sets `extraDrives` before the member goes.

For the double-clicks, `DoubleClickOpensASubdirectoryOrAnAncestor` already opens a subdirectory "tisch" holding `t1.txt`. That is the natural place to double-click the open directory itself at `pathEntries - 1` after writing `t2.txt` and setting `File1.listIndex` to 0. It then expects both files listed and `listIndex` back at -1. This replaces `DoubleClickOnTheOpenDirectoryReadsItAgain` and its separate fixture. I also drop the `sub` local and pass `pathEntries` directly.

The rest of the test then opens the parent and climbs to "/". It stays as it is, because re-reading "tisch" leaves `Dir1.path()` and `pathEntries` where they were. I rename the test to `DoubleClickOpensADirectory` and put the longer description in a comment above it, so the name does not have to list every case.

One check goes missing in the merge. The old test asserted that the file list still showed only the first file before the re-open, which proved the refresh came from the double-click and not from something else. I could keep an equivalent assertion on `File1.items` right after writing `t2.txt`. I should decide deliberately rather than lose it by accident.

In the same spirit, the unreadable-file case elsewhere becomes a row in the `RejectedFile` parameter table. Its `bytes` field turns optional, and a missing value installs the failing reader. The Qt printer tests stop building their own `QApplication`, which presumably now comes from shared test setup. I should confirm that before removing it.